The Spacing section's footer in the General settings tab always says "10 pt on wide displays, 5 pt on narrow ones", even on Linux, where lengths elsewhere are given in px. The footer should use the desktop's own length unit. It should also stay in step with the real automatic spacing values.

Today GeneralTab::buildSections passes a fixed string to the Spacing section. It hard-codes both the unit ("pt") and the numbers (10 and 5). The placeholder beside it, automaticSpacingPlaceholder, already builds its text from Spacing::forDisplay and lengthUnit.in(words). So the footer can be wrong in two ways: it shows the wrong unit on the Linux desktop, and it drifts if the automatic padding values ever change. I'll move the footer into the same texts module, next to layoutAlgorithmsFooter, as a function of DesktopWords. It will work out both numbers from Spacing::forDisplay, using 1601 for "wide" and 0 for "narrow", and round them with std::lround the way the placeholder does. GeneralTab then only wraps the result in qText.

The header needs a declaration for the new function. Tests should pin the exact sentence for mac ("10 pt … 5 pt") and for linuxDesktop ("10 px … 5 px"). I'll put them beside the existing placeholder tests, which already rely on the 1600-point threshold that 1601 crosses.